When a large image window opens, such as a 6000 × 6000 sheet or a 10 × 10 inch page at 300 dpi, its first paint comes before the program has drawn anything. That paint still stretches the whole fresh buffer onto the window, which reads every page of many megabytes only to produce a uniform colour. Opening large images is noticeably slow because of this. The blank first paint should be quick. It must still show the colour of pixel value 0, which is black or the first palette entry of an 8-bit image. Once anything is written, the real contents must appear.

Today both PXK_RedrawImage and RedrawImageArea always go to the pixels. At zoom 100 they call PlatCopyRect from memory_dc into window_dc. At other zooms they stretch the buffer. Large surfaces are mmapped and their pages only exist once used, so the stretch of a fresh sheet faults in or reads the whole buffer just to show the colour of value 0. That cost is wasted whenever nothing has been written yet.

I plan to rely on a surface-level query, SurfaceUntouched, which reads the page tables and returns false whenever it cannot tell. It returns false for small calloc'd surfaces, for any page that has been touched, and when /proc is missing. Because of that, a true answer can be trusted outright. When it holds, I fill the destination rectangle with PlatFillRect instead of drawing. The rectangle is the source area at zoom 100 and the view area otherwise. The colour is palette[0] masked to 24 bits for 8-bit images and 0 for 32-bit ones. Checking in both redraw paths keeps the full-window and partial repaints consistent. The fill is only a shortcut, and on any false answer I fall through to the existing copy or stretch unchanged. I prefer this over tracking a "dirty" flag in every writing path, since missing one writer would leave stale blank views.

Tests should cover both cases. A 6000 × 6000 sheet at 32 and 8 bits, with a custom palette entry 0, should show only that colour after a halftone redraw, and the query should report untouched unless pages are touched at allocation. After one PutPixel, the query should turn false and the stretched view should show the lit pixel in at most four view pixels. Separately, a drawn 3000 × 3000 pattern sheet should end up showing its exact halftone stretch rather than the blank fill.